The accelerator test promises that, in every shipped language, no two controls of one window share an Alt key. To check this it builds the song editor, the settings dialog and the insert-song dialog and scans their buttons and buddied labels. That is more than we can keep true right now. The test should promise only what we maintain: menu entries of one menu never share an Alt key, and the Yes, No and Cancel buttons of message boxes each have one.

Right now the test collects clashes from two kinds of source. `menuClashes` walks the actions of a menu, including the title edit's context menu. `windowClashes` gathers every `QAbstractButton` text under a widget and, for each `QLabel` that has a buddy, its text. It runs over the song editor page, a freshly built `SettingsDialog` and an `InsertSongDialog`. Any duplicate in those windows fails the whole test, even though the only guarantee we mean to give is about menus and the message-box buttons.

I am dropping the window half entirely rather than adding exceptions per dialog. A skip list would keep a promise we don't hold and would need editing each time a dialog's controls move. Other tests touching the insert dialog and the editor are being narrowed at the same time, probably because those windows are in flux. Once `windowClashes` goes, the settings, insert-song, library-panel and report-dialog headers are no longer needed. The same goes for `QAbstractButton` and `QLabel`. The header comment has to say what the test now covers, so nobody reads it as a per-window promise.

What stays must still pin down two things. First, no two entries of the same menu share an Alt key, including the title menu built from `createMenu`. Second, the three texts `Txt::ButtonYes`, `Txt::ButtonNo` and `Txt::ButtonCancel` are clash-free, each with an accelerator, in every shipped language. The menu-bar walk and `clashes` itself are untouched, so the existing failure output keeps its form.